Reading EnergyPlus weather (EPW) files refuses the whole file as soon as any hour has a relative humidity above 100 %. The EPW format allows readings up to 110 %, and real files contain them, since sensors overshoot near saturation. Such files should load. An over-100 reading should count as saturated air (100 %), and only values above 110 % should still be refused, naming the line.

Today ReadEpwHour passes field 8 to ParseEpwValue with a fixed range of 0 to 100. Anything above 100, even 100.5, fails the hour, and with it the file, with a line-numbered message. That is stricter than the format, which allows up to 110 %. I'll add a named bound, kMaxEpwHumidity = 110.0, next to the other limits in CTClimate so the range stays in one place. Then, after parsing, I'll clamp a present reading to 100 with std::min. I clamp instead of keeping the raw value because the rest of the code probably assumes humidity is at most 100, the same as the value RelHumidityFromDewPoint returns. Clamping once here means no downstream code ever sees a supersaturated humidity reading from field 8. The missing-humidity path stays as it is: when rhMissing is set, the value still comes from the dew point.

Edge cases: exactly 110 is accepted and becomes 100. 110.5 is still refused. Negative values are still refused by the lower bound of 0. The sentinel 999 still means missing. The header comment describing EPW reading should say that values above 100 are read as 100. For tests, I'll load a file with 104.0 and 110 on two hours and check that both read back as 100 and that the next hour is untouched. The "RH above 100" refusal case needs to become 110.5 so it still fails on the expected line.